The test sources no longer match the project's agreed formatting. In the entry form tests, the header for the component under test sits in the middle of the alphabetical include list instead of at the top. Several statements also run past the column width the rest of the code keeps to. Other test and tool files have the same drift. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. The sources should be brought in line with the current style, with no change in behaviour.

In this test file, "EntryForm.h" is sorted in among "DbConnection.h", "DbQuery.h" and the fake helpers. The style we follow puts the header of the unit under test first. That also checks that EntryForm.h compiles on its own, without the database headers quietly being pulled in ahead of it. A few statements are too wide for the column limit: the range-for over the four widgets cast to QWidget*, the addSaveCheck call for the quantity rule, and the FieldBinder bind call with its workshop code-to-name pairs. I can rewrap them, and none of that touches what the code does. The strings, the object names such as "EditBh" and "EditSl", the checks and their messages all stay exactly as they are.

I don't want to hand-pick line breaks. That would only drift again the next time someone runs the formatter. So I'll apply the project's formatting rules across the affected sources in one pass. The same pass probably touches the table model tests, where TableModel.h moves to the top and the SQL setup list is reindented. It likely also touches the demo data generator, where the name tables are rewrapped and a short template is joined onto one line. In the main window tests, one-line helper bodies are expanded and the hidden-action list is wrapped. Doing them all together keeps this churn in one place, and functional changes stay out of it. The one edge case I need to watch is long UTF-8 string literals. Splitting a literal only by concatenating adjacent literals keeps the text identical. A split in the middle of a literal would alter the data.

No new test is needed, because nothing observable changes. The existing suites should still build and pass unchanged. Building each test file with its own header first is a small added check that the header stands alone.